The shared Tile Editor panel, used by both the background and sprite editors, takes the whole main window as its dependency and includes its header. All it ever asks of that window is the shared document, the current scene through it, and the dialogs used for messages and file choosers. Binding it to the full main window couples a small, reusable widget to the application's largest class. That makes it awkward to build on its own, for instance in a test, and drags in unrelated includes. The panel should depend only on the few editor services it actually uses, with unchanged behaviour.

Right now TileEditorPanel keeps a frmMain& main_ and goes through it for three things. It calls main_.doc() to read the scene's pattern tables and palette in pixels(), redraw() and refreshSwatches(). It calls main_.document().doc() to run edits::editScene, to check and end paint strokes, and to see whether a scene is loaded. It calls main_.dialogs() to report edit failures. Nothing else on frmMain is touched. The header forward-declares frmMain, and the source includes frm_main.h.

The main window is already being split up. It now hands out an EditorContext, and frmBkgEdit is moving to take a const EditorContext& instead of frmMain&, building the panel in buildTileEditor. So the panel should take the same context, and frmBkgEdit can pass its own ctx_ straight through. One option is to keep frmMain& and only narrow the include, but that keeps the dependency the split exists to remove. Another is to pass EditorDocument& and Dialogs& separately. That would work, but it breaks with how the sibling editors are built and lengthens an already long constructor. A single context argument matches frmBkgEdit and, once it is converted, probably the sprite editor as well.

I'll store the context by value as EditorContext ctx_, the same way frmBkgEdit does. That way the panel doesn't hold a reference to a temporary the caller might build inline. This relies on EditorContext being a light handle that refers to the shared document and dialogs rather than copying them. I still need to check that in editor_context.h. If it held a copy of the document, every edit would land on the wrong object. The accessor names stay the same: doc(), document() and dialogs(). So each call site changes only its receiver, from main_ to ctx_, and the bodies keep their logic exactly. That includes the stroke handling in picSelectedTile_MouseMove and endPainting, and the failure path in picSelectedTile_MouseDown, which ends painting before showing the exclamation message.

The header needs editor_context.h instead of the forward declaration, because the member is now held by value. The constructor signature changes in both the header and the source. Every caller has to follow: frmBkgEdit already passes ctx_, and the sprite editor, which also builds a TileEditorPanel for the sprite bank, probably needs the same change and still needs a look. Tests that constructed the panel with a frmMain will need updating too.

The edge cases are the ones the panel already handles, and they should be unaffected. doc().hasScene() still guards the copy, paint and swatch paths, and refreshSwatches falls back to 0x0F colours when there is no scene. An undo in the middle of a drag still ends the stroke, because inStroke() is read from the same document. The panel has to keep editing the very document that frmMain and the other editors observe. Otherwise the changed notifications the background editor connects to would never fire for panel edits.

A test should build the panel from an EditorContext over a document and fake dialogs, without creating frmMain. It should check that painting a pixel goes into the background or sprite pattern table according to the table argument. It should check that a drag forms a single undoable stroke and that an undo mid-drag stops further painting. And it should check that a refused edit shows its message through the context's dialogs and ends the stroke.